Files that record no split of their powder column still report a split mass and a split bulk density. These are values nobody measured, usually 0, and they show up in tables, titles and exports as if they were real readings. Variables 29 and 31 should read "not available" for such files, the same way an equation in error does, so that nobody mistakes them for measurements.

Right now `DFVariable_Idx` formats `SplitMass()` for code 29 and `SplitBulkDensity()` for code 31 with `SingleToText`, whatever the file holds. A file with no split still carries a header split mass, 0 or some leftover value, and it gets reported as a number. The split mass is only meaningful when the file has the split's test-information record or a Vessel Split event. The bulk density is only meaningful when that test-information record is present, and `TestInfoSplitBulkDensity` already tells me whether it is. I'll add `SplitMassRecorded` and `SplitBulkDensityRecorded` to the class so that every reader asks the same question. I won't judge the header value itself: a nonzero mass without any split record is still not a measurement. When a value is not recorded, the variable reads "n/a" with `eqnInError` set and kind 2, which matches how an errored equation reads, so the series tables and titles that already handle errors should pick it up.

Other places format `SplitMass()` directly. One is the QRX Excel export, which should write "-" there. The time consolidation and Export Session Data still need a look. The tests should cover five cases: no split, a header mass alone, an event alone, which gives the mass but not the density, a record alone, and both. Each case checks the text, the error flag, the kind and `DFVariableText`.